When I blend from the pickup signal to a microphone impulse response, the level jumps. Today every MID response is matched on plain pink noise, so the low body resonances decide the gain, and that does not match how a played guitar is heard. I want every MID response to sit near unity against the pickup as heard, with only a few dB of spread across guitars, mics and placements. Each SIDE should keep its set distance below its MID. No response file should clip at full scale.

The tests now measure loudness with `pinkLoudnessDb`, which is RMS gain for band-limited pink noise. The generator normalises every response to that measure and then applies one shared gain that puts the loudest peak of all responses at -1 dBFS. Because of that shared gain, no MID actually sits at unity. Plain pink noise also gives heavy weight to the lows, where a played pickup has little of its loudness. So the MID body resonances inflate the measured level, and the MID-to-SIDE drop is judged wrongly. I am switching the test helper to an A-weighted pink measure, `loudnessDb`, and the generator will normalise against it as well. The side offsets need retuning on the new measure, so `sideLevelDb` changes too.

I don't want one global headroom gain. The generator will instead turn down only a grid whose peak would pass a ceiling of -0.5 dBFS, and it scales MID and SIDE of that grid together, so width and interpolation stay as they are. I won't clamp each response on its own, because that would break the MID/SIDE relation inside a grid. The trade-off is that a lowered grid no longer sits exactly at unity. The generator will log how far it lowered each one.

The tests should pin down three things. First, each MID's loudness is within 2 dB of 0, and the total MID spread stays at 3 dB or less. Second, the MID-to-SIDE drop stays between 10 and 14 dB on the new measure. Third, every response's peak stays below -0.1 dBFS, because a clipped 24-bit sample reads back right at full scale, so any peak that close means clipping.